Repeated evaluations of the same definition do work that a previous evaluation has already done. Variable expressions are parsed again on every plan, even though short texts seen before could reuse their trees. The last variable ordering in a pass evaluates every definition again even when nothing on the host has changed since the ordering before it. Definitions with many variables and calculations pay this cost on every call. Wanted: reuse earlier parses and earlier variable results whenever the outcome provably cannot differ, with no change to any result.

Today the short-text trees shared between evaluations are managed inside pass.cpp, and only the recalculate pass uses them. Each call to `plan_variables` runs `zux::parse` on every expression and stores the tree by value in a `std::optional<zux::Expr>`. In `ExpressionCache`, a `NodeTree` holds only a raw `const zux::Expr*`, and that pointer stays alive because the evaluation's `Parsed` table owns the tree. A short node text therefore still gets its text copied into the table just to keep its tree alive.

I am moving the kept-parse set into its own unit, kept_parses.h, which exposes `parse_kept`. Variables and the pass can then share the same bounded set, which stores trees up to `kMaxText` and clears itself when keeping a text would exceed `kMaxBytes`. Plan trees become `shared_ptr<const zux::Expr>`, null for a text that does not parse. In `NodeTree` I am adding a `held` shared pointer so that a short node text with its own role slot can point at a kept tree without going through the table. That covers the case where the kept set is cleared while the evaluation is still running. The header comments in this file need to stop pointing at pass.cpp and also describe the reuse of the last ordering.

Reusing the last ordering is only valid under narrow conditions. The host must not have changed since the previous ordering, no extension function may have been consulted, and there must be no item-scoped variables. Each evaluation must also have ended below the step allowance it was given, and the budget must still cover the steps again. For that reason `VariableResults` needs to record the total steps taken, saturating at the maximum instead of overflowing, and whether every evaluation stayed within its allowance. Tests should cover several things: a tree that outlives a cleared kept set, and an expression that does not parse and yields null. They should also check that a step-limited ordering is never reused, and that results are identical with and without reuse.